The schedule forms, Schedule 9 among them, do not say which of their amounts the program computes and which the user types in. Editors and tools therefore cannot lock or label result fields such as Schedule 9's donations total (line 34900). A form's calculation step also cannot report anything back to its caller. Computed outputs should be marked as such, and each form's calculation should return a result, the same way across the schedules.

Schedule 9 declares its fields through the CFloatField constructor with an id, name, line number and label. Result, on line 34900, looks exactly like InterviewDonations1, which the user fills in. Nothing tells a consumer that Result is produced by Calculate01. Calculate01 itself returns void. The base-class contract is being reworked across the schedules: the kind constant passed to CTaxData_Form becomes FROM_FORM, fields take an optional descriptor such as fld::Computed(), and Calculate01 returns int. Schedule 9 has to follow, or its override no longer matches the base.

I'll construct with FROM_FORM, tag Result with fld::Computed(), and make Calculate01 return int. The matching .cpp body needs a return value too, and I still need to check what the callers expect that int to mean. The line-339/340/342 fields stay editable.

A test should assert that Result reports as computed, that input fields do not, and that Calculate01 still fills in line 34900.